The slide list view repeats the same logic in several places. Ctrl-click selection toggling exists twice, once for the left button and once for the right, and the two in-place number editors for display time and transition time are set up by near-identical blocks. The pan-and-zoom menu and the scroll-bar handling are long switch statements that only map one value to another. A fix to one copy can easily miss the other. Please fold these into single shared paths so each behaviour is defined once, with no change to what the user sees or can do.

Today OnLButtonDown and OnRButtonDown each hold a copy of the Ctrl-click toggle. Each flips m_bSelected on the clicked slide, increments m_nSelCount and makes the clicked index the new m_nAnchor when the slide becomes selected, and decrements the count when it is deselected. BeginEditDisplayTime and BeginEditTransitionTime each build a CNumEdit on the viewport, place it at cell.left - 2 and cell.top with a 25 by 15 size, bind it to the slide, set m_nMode to 0 or 1, show and focus it, fill in the current value and select it. They differ only in the cell rectangle, the mode and which time field they read. That duplication is the whole problem. Nothing is broken yet, but a later fix to, say, anchor handling would have to be made twice.

For the toggle I'll add a private ToggleSelection(slide, n) and call it from both handlers. For the editors, a private BeginEdit(slide, cell, mode, value) takes over the construction, and the two existing entry points become one-line forwarders, so their callers stay as they are. The mode goes through as an int and is cast into m_nMode, which is probably a BYTE. The header needs the two new declarations, and because BeginEdit takes a RECT by reference it also needs model/WinTypes.h included directly, rather than relying on whatever pulls it in today.

The two switches are really lookup tables, so I'll write them as tables. In ChoosePanZoom, a static constexpr array of std::pair pairs each menu ID with a pointer to a CSlideItem member of type bool(). SetCentredPreset is the fallback, which keeps the old default branch: the centred entry and any other positive ID both centre the slide. The id <= 0 early return stays in front. The bool result is ignored, as it was before, and the comment about the preset refusing without a thumbnail still holds. In OnScrollBarAction, a pair table maps the six step, page and end actions to their SB_ codes. SliderMove stays outside the table because it depends on verticalScrollBar()->isSliderDown(), and only then sends SB_THUMBTRACK. Both tables need <utility> for std::pair.

I considered a std::map or an unordered container. With six entries a linear scan over a constexpr array is simpler, needs no allocation and keeps the mapping readable in one place. Pulling each switch case out into its own function would only move the repetition somewhere else.

On edge cases, the scans don't break early, so if two entries ever shared an ID the last one would win in ChoosePanZoom, and in OnScrollBarAction both would send their codes. The ID_PANZOOM_ constants are presumably distinct, which I should confirm. SliderMove isn't in the scroll table, so it can't fire twice. Actions outside the table, and SliderMove while the slider isn't held down, still do nothing. Nothing on the Ctrl-click path is reordered: the Invalidate at the end of OnLButtonDown and the code after the toggle in OnRButtonDown run exactly as before.

Tests should pin down the unchanged behaviour. Ctrl-click with either button should toggle the slide, adjust m_nSelCount, and move the anchor only when the slide becomes selected. Each editor should open at the same geometry, with mode 0 or 1 and the matching time text already selected. Each pan-zoom menu ID should apply its own preset, and an unlisted positive ID should centre the slide. Each scroll-bar action should send the expected SB_ code, and SliderMove without the slider held down should send nothing.